Asking for a grid record can hang the application. While a number or answer reading is running, the window's main thread carries out the sink's appends and may ask for the records. Today that request waits for the whole reading to finish, and the reading is itself waiting on the main thread, so the two deadlock. The records should be readable at any time, showing the grid as of the last locating.

At present NumberGridRecord and AnswerGridRecord take numberLock or answerLock. A reading holds that same lock for its whole run, including the sink's Append calls. When the window marshals an append to its main thread and blocks the worker until it is done, a record query on that main thread waits on the worker, and the worker waits on the main thread. I considered dropping the long lock during appends, but the long lock is what keeps overlapping readings running one after the other. Instead I'm adding a recordLock that is held only to copy a grid in or out, never around a call out.

Each reading copies its record into a local and locates into that copy. It stores the copy back under recordLock and then works from the local. Only the reading that holds the long lock writes its record, so reading it beforehand needs no recordLock. A test should have the sink query the record from another thread during each append. It should require each query to come back rather than wait for the reading, and check that the last record matches the located grid.